The alcohol-check register only works when the data set is a local folder. For a data set on a server, the dialogs and list still read and write files under the data folder, and the status line shows nothing. The register should behave the same whichever kind of data set is open. Once it is shared, a second problem appears. If someone else changes a check while my edit dialog has it open, saving silently overwrites their change. The dialog already refuses to save a check that was deleted meanwhile. It should also refuse to save one that was changed, and tell me to reopen it.

Right now every form builds an `AlcoholStore` directly on `context_.dataFolder()` and loads names with `RegisterNames::load(folder)`. Presence of the register is tested with `ext::ExtDatabase::exists(folder)`. For a server data set the folder is empty, so none of this reaches the right data. `refreshStatus` simply clears the label when the folder is empty. I could branch on `folder.empty()` in each form, but that scatters the same decision across the check form, the list, the print form and the status code.

Instead I'll route every access through context-based helpers. These hand back a store behind a common interface held in a `unique_ptr`, plus the names and an "is the register there" test. The forms then stop caring which backend they talk to. `ExtDatabase.h` no longer needs to be included in those files. The print form's catch around `setSetting` widens from `ext::ExtError` to `std::runtime_error`, because a failure from either backend should still let printing go on. For the status line, the drive count for a server data set loads through `ui::openDataSet(context_)`, so the server picks the month's days.

With more than one client on a shared register, the edit path needs optimistic concurrency. In `FormShow`, in edit mode only, I'll keep a copy of the check as it was read. In `Button1Click` I'll read it again and compare the whole record with that copy. This probably needs equality defined on `AlcoholCheck`, which I still have to check. The deleted-or-missing case keeps its priority: it warns and closes as before. A mismatch warns that the check was changed elsewhere and must be reopened, then returns without closing, so the user's input is still on screen. Add mode never sets the snapshot and never compares against it. Comparing whole records rather than a version field avoids changing the stored schema. It can only misfire if a backend returns different values for an unchanged record, for example by rounding times, and that is worth confirming.

Tests should pin down four things. Editing a check that stays unchanged saves normally. Changing the check through the store while the dialog is open makes save show the warning, leaves the stored record as the other writer left it, and keeps the dialog open. A check deleted meanwhile still warns and closes. The list, print and status paths read from a server data set the same way they read from a folder.